The Colorizer tests pin down how conversions are cached: that asking twice returns the very same object and how many conversions have been built. That ties the tests to one caching design rather than to correct colour output. The tests should check only behaviour users can observe, so the caching can change freely.

Today one Colorizer test builds two gamma profiles with sRGB primaries and different tone curves. It asserts that both have the same linear form. It then checks that `conversion` gives back the same address for a repeated request, and that `builtConversions()` reads 1 and then 2 once the second profile is asked for. Both assertions are about storage and object identity, not about colours. Any reworking of how conversions are kept, shared or dropped would break the test even when every output pixel stays right. So I am removing the test instead of rewriting it around a new counter.

The one real rule in that test still matters: profiles that share a linear form must not be mixed up. I think the SheetGridTest case about cells whose profiles share a linear form keeping their own colours probably covers that rule through the rendered output, but I still need to confirm it checks distinct colours per cell. If `builtConversions()` is used nowhere else afterwards, it is a candidate for removal, and I should look for other callers first.